When a SARIF report has two or more findings of the same check on lines that read the same in one file, every one of them gets the same partial fingerprint. The fingerprint is built only from the file, the line's text and the check, so code-scanning tools that match alerts by fingerprint will probably merge such findings or drop all but one. Each of these findings should get its own fingerprint, as GitHub's own line hash does for repeated lines. The fingerprint should still stay the same when a line moves within its file. Fingerprints of findings that are not repeated should not change.

Right now the SARIF printer builds `partialFingerprints` with an FNV-1a hash. It feeds in the file name, a NUL, the line text with its trailing `\n`/`\r` stripped, another NUL, and the check. Nothing tells apart two findings of one check on identical lines, such as two copies of the same warped quad, so they collide. The printer alone cannot fix this. `ReportPrinter::finding` sees one finding at a time and is const. So whoever feeds it, in practice `PrintingSink::take`, has to know which occurrence this finding is and pass that along.

I'll widen `finding` to take a `std::uint32_t occurrence`, counted from 0. SARIF mixes it into the hash only when it is above 0, which leaves every existing single-occurrence fingerprint exactly as it was. JSON, HTML and text accept the new argument and can ignore it. The count comes from a new `LineOccurrences` object that the sink holds by reference, and the sink's constructor clears it, so each file starts counting afresh. The obvious alternative is a map keyed on the full line text plus the check. Its memory grows with the number of distinct lines in a file, and these files can be huge. Instead I hash the line and check into one of 65,536 fixed counters. Findings on alike lines always land in the same counter, so they always get strictly increasing counts. An unrelated line that shares a counter only pushes the numbers up. That can change a fingerprint when other lines are edited, but it never makes two alike findings collide, and that is the guarantee that matters. To keep `clear()` cheap, I track which counters were touched and reset only those, rather than zeroing all 65,536 per file.

Some edge cases need care. Line ends must not matter: "…\r\n", "…\n" and a last line with no end should count as the same line. So I move the stripping helper out of the SARIF file as `line_without_end` and share it. A different check on the same line must count apart, which is why the check goes into the counter's hash.

While I'm in SARIF, there is a related problem in the fix for a deletion on a last line with no newline. It currently ends the region at `line_number + 1`, column 1, which is past the file. It should end on the same line, at the line's UTF-16 length plus one.

In the tests, every direct `printer.finding` call needs the extra argument (0 is fine there), and `PrintingSink` needs a `LineOccurrences` to be passed in. A new test should fill many counters: 200,000 distinct quad lines, interleaved three times with one repeated warped quad. It checks that the three copies come out strictly increasing even though counters are shared. It then checks that after `clear()` a fresh file starts at 0, that the same line under a different fate/check starts at 0 on its own, and that the line without its end counts as a second copy of the "\n" line and gets 1.